Assistive technology can invoke actions on accessible objects, but it cannot ask the toolkit to move keyboard focus to a control. Screen readers and similar tools need this to put the user where they navigated. Focus should move only when the control can take it, and should not happen re-entrantly inside the accessibility call.

At present, DoAction on a TObject does not act right away. It pushes a TDeferred entry holding the component and its alive token, and RunDeferred later drains the queue. For each entry whose token is still valid, it looks up the existing object and calls Act. I want focus requests to follow the same path, so SetFocus runs when the window system handles the wake and not inside the accessibility callback. I will add a focus flag to TDeferred, set to false for actions. RunDeferred then branches on that flag. The alternative, calling SetFocus directly in the request, would break the deferral rule the existing comment sets out.

RequestFocus static_casts the object to TObject, which relies on every object being the model's own, and dynamic_casts its control to TWinControl. It returns false when the control is not a TWinControl or CanFocus fails. In RunDeferred I check the cast and CanFocus again, because the control may be disabled or hidden by then. Expired tokens are already skipped. The header still needs the new field and the declaration. A test should show that a focus request returns true, leaves focus unchanged until RunDeferred runs, and that a request for a control destroyed in between is a no-op.